The conversion budget code still names its data members with a leading underscore (_limit, _maxWait, _reserved, _waiters, and in Reservation _budget and _bytes). Other classes in the project are moving to an m_ prefix for members. Private helper methods keep their underscore. Mixed styles make it hard to tell at a glance whether a name is a member field or a private method, and they make reviews noisier. The budget's member fields should follow the m_ convention. Behaviour, the public interface and the private method names must stay exactly as they are.

ConversionBudget tracks how much memory all running conversions have reserved. configure clamps the limit to at least 1 and the wait to at least zero. reserve clamps the request to between 1 and the limit and takes the fast path when nobody is queued and the bytes fit. If kMaxWaiting or more are already waiting it throws ConversionBusy. Otherwise it queues a Waiter and waits for its signal up to the max wait. _grantWaiters wakes the queue strictly in arrival order, and the wake-up goes through a queued invokeMethod. Reservation is a move-only handle that gives its bytes back on release or destruction. All of this is correct and stays as it is. The only problem is naming.

The members currently start with an underscore, and so do the private methods _release and _grantWaiters. Inside reserve, a line like "_waiters.push_back" next to "_grantWaiters()" reads as two things of the same kind. Other classes in the same effort are dropping both the leading underscore (HttpApiServer's _sseClients, _statusProbe, _probedAt, _probedStatus, _limits) and the trailing underscore (LeaderPrintQueue's print_, queue_, pending_, alive_ and others) in favour of m_. I am doing the same here. Members become m_limit, m_maxWait, m_reserved and m_waiters, and in Reservation, m_budget and m_bytes. The private methods keep their underscore, because that is how the rest of the codebase marks private helpers.

I could rename the methods too, or leave this class alone until it is touched for another reason. Renaming methods widens the change for no benefit, since the convention being adopted only covers fields. Leaving the class out would keep the inconsistency this effort is meant to remove. So the rename is purely mechanical and limited to data members. No logic, comparison or clamp changes.

The header has to change along with the source. It holds the member declarations and their default initialisers (kDefaultLimitBytes, kDefaultMaxWait, zero reserved), the inline accessors limitBytes, maxWait, reservedBytes and waitingCount, and Reservation's private constructor and bytes(). The accessor names are public and stay the same, so callers should not be affected. Reservation's move constructor uses other.m_budget and other.m_bytes; the friend declaration keeps ConversionBudget's access to the private constructor. I also need to check for anything else that reaches the raw fields, such as test friends or fixtures. That probably doesn't exist, but it needs a look, because anything missed simply won't compile.

The edge cases are about not changing behaviour by accident. Two spots matter most. One is the std::min against m_limit in _grantWaiters, which shrinks a waiter's bytes when configure lowered the limit. The other is the std::max on release that keeps m_reserved from going below zero. In the move-assignment, the this != &other guard and the release() before taking over the other handle's fields must stay in that order.

No new test is needed, because nothing observable changes. The existing budget tests should pass unchanged. They should cover the fast path, the FIFO grant order, a timeout throwing ConversionBusy and unblocking the next waiter, the waiter cap, a moved-from Reservation releasing nothing, and reservedBytes returning to zero after all reservations are released. A successful build with the header and source agreeing is the main check.